Every window procedure that opens tables has to repeat the same teardown. It overrides Kill, calls the framework's Kill, closes each table it opened according to its own "opened" flags, and then calls the tail helper that pops the procedure name. This product list window is one example, with two tables. The boilerplate is easy to get wrong, by forgetting a close or closing in the wrong order. The framework should close the tables a window opened, once each and in order, and should pop the name itself.

Right now this window's Init opens Relate_MARCAS, but only when variant_.brand_lookup is set, and then opens Relate_PRODUCTOS. Each open sets its own flag, MarcasOpened or FilesOpened. The Kill override runs the base Kill, closes whichever relations the flags mark, and returns KillProcedure(). Because the framework doesn't know what a procedure opened, every procedure keeps this bookkeeping. I'll open both tables through OpenRelation instead. The manager then records each relation that opened successfully, and its Kill closes them in the order they were opened and pops the procedure name. A relation that failed to open is not recorded, so it is never closed. That covers the early return on the brand table's error in the same way the flags did. When brand_lookup is off, only PRODUCTOS is recorded.

With that in place, the Kill override and both flags can go, and so can KillProcedure. Any other window that still calls KillProcedure has to change, including the main window's Kill, which now returns Level_Benign. The other browse and form procedures get the same treatment. A test should check that Kill closes each opened relation and that a second Kill returns Level_Notify without closing them again.